The fill benchmark has no way to run a fill with a point limit, even though the object-filled source passes one (1,000,000) to the fill. I want the benchmark to accept a caller's limit as `--max-points` so limited fills can be timed and measured too.

Today the benchmark's RunShape builds a quiet FillHooks whose prompt does nothing. It leaves the point limit at its default, so every run is an unlimited fill. The fill now stops after the layer whose count reaches hooks.maxPoints. It also marks later layers lazily, and its grid is kept as per-layer runs. So a limited fill differs from an unlimited one in time, peak memory and poll gaps, and I want to measure that directly against the same shapes.

The simplest route is to set quiet.maxPoints from the benchmark's existing option reader, vorel_bench::OptionLong, with the name "max-points" and a default of 0. The fill treats a value that is not above zero as no limit, so leaving the flag off keeps the current unlimited behaviour. The file's top usage comment needs the new flag, plus a note that the object-filled source's limit is 1,000,000. Correctness of the limit belongs to the fill's own test, which checks that a limited fill is a prefix of the unlimited one.